The editor resources folder keeps the editor page, home page and connect page flat in one directory, together with their scripts. Each page should live in its own subfolder so the pages stay apart as they grow. The editor test must load the editor page from its new place.

Right now the editor test's fixture builds a WebVista named "tarvel" and loads carpetaEditor / "index.html", passing carpetaEditor as the base folder. Then it waits for "listo". Once the editor page moves into a "tarvel" subfolder, that path no longer exists, so the page never says "listo" and every test fails in SetUp. I'll point the load at carpetaEditor / "tarvel" / "index.html" and keep carpetaEditor as the base folder rather than narrowing it to the subfolder. I'm keeping the wider base because the page probably still reaches shared files elsewhere under the editor folder. That is worth checking against its relative URLs. I'll also fix the header comment so it names the new location.

The same move touches crearWebEditor, which now loads tarvel/index.html and reads editor/tarvel/puente_reproductor.js. The measurement helpers medirEditor and retrasoConIndicador need the new path too. The home page moves to inicio/inicio.html and the connect page to conectar/conectar.html, and both InicioWeb, WebConectar and the home test's existence check have to follow. The test itself already pins what matters: the page must reach "listo" from its new location.